Analysing or rendering from a song decodes the whole file into memory, then analyses all of it into frames before the first frame is written. Long songs therefore need a lot of memory, and nothing starts until decoding ends. The song should be decoded and analysed as the frames are written, so that a song of any length runs in the same memory. Every decoding failure should still be reported as bad input, naming the file.

Right now `load_audio` calls `audio::decode_audio_file`, which returns a whole `AudioBuffer`. It throws a `HostError` with `kExitBadInput` when decoding fails and `bad_input` when there are no samples. The callers then run `audio::analyse` over the full buffer into a vector of `SoundFrame`. I want a song object that wraps `audio::SongFrameReader` and hands out one frame per `next` call. There is a cheaper alternative to an up-front check: let an empty song simply produce zero frames. I don't want that, because an empty file should still fail before any writer is opened. So the constructor reads the first frame right away and refuses the song if there isn't one. It keeps that frame in `first_` and returns it on the first `next`.

A failure part way through is different from the normal end of the song. When `next` returns false, I check the reader's `error()`. If it is not empty, I throw bad input naming the path. Otherwise it is a clean end. I add a small `refuse` helper so every path falls back to "cannot decode" when the message is empty. `seconds_decoded` takes `frames_read` from the underlying reader and divides by the sample rate. Analyse and render both have to change. Analyse gets its count from `writer.frames_written()`. Render goes by the header's frame-count hint and passes both a limit and an expected count to `render_frames`. The video encoder probably now needs the path instead of a buffer. Tests should cover an empty file, a decode failure mid-stream, and the frame count matching the old analysis.